Each window sets up its own Arial font and its own picture buttons, and the progress windows each carry their own painting and throttling logic. As a result the code is duplicated and the windows can drift apart in look and behaviour. The drive window is one of them: it has a private Arial helper, and its names-loading progress hook calls a paint routine directly. I want the drive window to use the same shared fonts and the same progress-reporting path as the other windows, so that every window looks and behaves the same way.

At present the drive window defines a local Arial(int) helper that builds an Arial font with a SansSerif style hint. It uses that helper for the window font at 8 points and for the model label at 7 points. The other windows are moving to a shared fonts header that provides ControlFont() and an ArialFont(points) variant. I drop the local helper and include that header. The window font becomes ControlFont(), the same font the management and vehicle editors use, and the model label becomes ArialFont(7). I still need to check that the shared helpers keep the SansSerif hint, because the local version set it and the management window's old code did not.

Two other calls change because of shared code. The settings-read warning currently wraps a Latin-1 constant with QString::fromLatin1(SettingsReadFailedText). That text is probably becoming a function that returns a QString, so I call SettingsReadFailedText() directly. Only the call site here needs to follow; the definition lives elsewhere. The names-progress callback passed to the line loop currently calls progress.Paint() on every wait. The transfer window now defers to a shared ProgressWindow::AwaitingReply(), which handles the bar value and the throttled repaint. The names window probably derives from that same base, so the callback should call progress.AwaitingReply() instead. Then the bar catches up with ShowVehicle and repaints at a limited rate, not on every reply.

For testing, I want to check that the drive window's font matches ControlFont() and that modelLabel keeps a 7-point Arial font. While names load, the progress bar must still reach the last vehicle even when replies arrive faster than the repaint interval, because the transfer window's old code forced a final paint at the last record. I also want to confirm that the warning text for a failed settings read is unchanged.